A query that begins with a parenthesized operand of a set operation, such as "(SELECT a FROM t) UNION (SELECT b FROM u)", is reported with body Parenthesized instead of SetOperation. Its stale projection also stays in place. Separately, "* EXCLUDE a RENAME b AS c" in a select list fails to parse. Both should be handled correctly, and the nesting limit should be exercised through every binary precedence level.

Right now the parser reclassifies a statement as SetOperation only when skip_statement reports a set operation and the body is already Select. A statement that opens with a parenthesized query gets the body Parenthesized, so the UNION that follows never changes it. That leaves callers with a wrong body kind and a projection taken from the first operand only. The check should depend on the statement kind being Query, not on one particular body. Then Values, Parenthesized and Select bodies all turn into SetOperation and drop their projection when a set operator follows. Other statement kinds stay untouched. I'll add the "(SELECT a FROM t) UNION (SELECT b FROM u)" case next to the existing plain "(SELECT a FROM t)" case so the two are tested side by side.

In the star-modifier column list, a RENAME entry that is a bare name does not yet accept a trailing "AS name". I'll allow that form only for RENAME, and the extraction test gains "* EXCLUDE a RENAME b AS c". I also want a nesting case where every level passes through OR, AND, comparison, bitwise, concatenation, arithmetic, cast, subscript and arrow before it opens a paren. That gives the deepest recursion per level, which should confirm the fifty-level limit holds without overflowing and that fifty-one still fails.